Two disabled tests mount a small tmpfs to stand in for another disk. One simulates a full disk during a download; the other is a second drive for content folder moves. Each test writes the same block by hand: a raw mount call, an errno message, and an ad hoc struct that detaches the mount on exit. This should be one shared test helper, so every test sets up and tears down a small memory disk the same way.

Right now DownloadOntoAFullDisk calls ::mount with "tmpfs" and "size=1m" on the library folder. It asserts a zero return and streams std::strerror(errno) on failure. Then it declares a local Unmount struct whose destructor calls ::umount2 with MNT_DETACH. The content folder test repeats the same pattern with "size=4m" on its "Other drive" folder. Both files pull in <sys/mount.h> only for this. The duplication invites drift: a different source name, a forgotten detach, or a lost error message. I would rather put the mount, the error capture and the detach into one RAII object in tests/support. Each test can then keep only the folder and the size option.

A failed mount should not crash or throw. The helper should record whether it mounted and why it did not, so that the test still decides with ASSERT_TRUE on a mounted flag and prints an error string. The destructor must unmount only when the mount succeeded, and keep using a lazy detach so that open handles don't block cleanup. Both call sites change, and both drop <sys/mount.h>. The tests stay DISABLED, probably because mounting needs privileges.